Several source files reuse the same short file-local helper names. The depth check in the logging-file parser, the command-name constants and output printers in the CLI commands, and the parse helper in the logging tests all use generic names. When these files are compiled together in one translation unit, probably a unity or combined build, the names clash and the build fails. Each file should compile cleanly alongside the others, with no change in behaviour.

In the logging parser, `DepthProblemIn` walks `data.depth` and reports the first depth that `IsDrawableDepth` rejects. `ParseLoggingFile` calls it on both paths: after `ParseTagged` for the SDC001–SDC003 tags, and after `ParseOld` once the header's drilled depth has passed `DepthProblem`. The logic is fine. The trouble is the name. It is generic enough that another file merged into the same unit could probably define its own `DepthProblemIn`. The same goes for `kName` in the logging and import commands, `PrintCsv` and `PrintJson`, and the tests' `Parsed`. Anonymous namespaces do not help once files share a unit. I could exclude files from the combined build or wrap each in a uniquely named namespace, but both are heavier than giving each helper a name that carries its subject. So the depth check becomes `LoggingDepthProblemIn`.

I leave `DepthProblem` alone. It is called rather than defined here, so it probably comes from a shared header and is not a local duplicate. Both call sites in `ParseLoggingFile` need the new name, and the companion renames in the CLI and test files have to land together. The existing logging-file tests should pass unchanged in results. The real check is that the combined build compiles.